The sandbox server always answers as a us_english server. Anyone reproducing a SQL Server installed in Chinese cannot do that today. It should be possible to choose the server's default language, either us_english or 简体中文, from the catalog or with a --language option. Logins that name no language should get that default, and the server's messages should be worded in it.

Today the session hard-codes a constant "us_english". It writes that into the login's language ENVCHANGE and into message 5703, and localized() picks wording only by generation. The Catalog has no notion of a language at all. Because the catalog already carries server-wide defaults such as generation and collation, it is the natural place for the default language: a server property that sa also gets, with English as its default. I am putting it there rather than adding a separate setting on the session. That way the JSON catalog, the command-line override and Engine::language() all read from one field, the same way generation already does. Catalog.h needs to include Language.h to get the new type.

Around this, the rest of the work follows. The session should take the language the login record names, and fall back to the catalog's language when the record names none. It should keep that in both SessionState and Speech so that messages, refusals included, are localized. A test should connect once without a Language keyword and once with one, and pin the 5703 text and the ENVCHANGE name in each case. Whether a refusal is worded in the language the record names, when that differs from the server's, is not confirmed, so I will leave that case loose.